Rows from the three result sites reach the shared completion step as an unlabelled list of texts. Which site a row came from is guessed from how many cells it has, and the article step takes the last two cells. Site B's crossed order of rank and volume is hidden in index juggling. Each value should be named so the row types cannot be mixed up and any site's field order can be read directly.

Today complete_row takes a std::vector<std::string> and a with_article flag. It sets the list row with the row number in front, passes cells[size-2] and the last cell to save_row_article, and then store_row. store_row picks between the nine-column and seven-column insert by checking cells.size() == 8, and it fills rank_word_row by position. So the meaning of every cell hangs on the order each caller pushes them. Site B swaps groups 2 and 3 by listing them out of sequence, which is easy to break.

I plan to give complete_row two overloads, one taking a struct for site A (with pc and mobile volumes) and one for sites B and C. Each overload builds the cells in list order and calls a shared finish_row, passing the real link and title explicitly. It then calls store_row with a row and the matching insert-statement function, so the cell count no longer decides anything. The rank_word_row fields get readable names at the same time. A test should pin down that site B still lists its page's second group as the search volume and its third as the rank. It should also check that site A rows use the device-volume statement and that a stop during the article step still returns false before storing.